A callback may unsubscribe itself from the host event bus, but removing another subscriber of the same event from inside a callback probably hangs, because that subscriber is counted as in flight before its delivery starts. Listeners have no such guarantees: stopping one does not wait for or prevent its delivery. A callback should be able to remove any subscriber or listener of the event being published. Once removed, it must not run.

Today a subscription's `inFlight` counts deliveries from the moment a Publish takes it, not from when its callback starts. If the first callback unsubscribes the second subscription of the same event, `WaitForDeliveries` waits for a delivery that is counted but has not begun. Its frame is not on this thread's `innermostDelivery` chain, so it is not excused. It also cannot begin until the waiting callback returns, so this probably deadlocks. Listeners are stored as `shared_ptr<Listener>` with no `active` or `inFlight` at all. StopListening therefore cannot wait for a running listener, and a listener stopped mid-publish may still be called from that publish.

I want one delivery guard shared by subscriptions and listeners. Under the lock it checks `active` and counts `inFlight` only if the delivery actually begins, pushes the thread-local frame, and undoes both however the callback returns. A target that was taken but not yet reached then finds itself inactive and is skipped, and Unsubscribe or StopListening only waits for deliveries that began. `ListenerEntry` gets the same two fields and is held by `shared_ptr`. `WaitForDeliveries` takes a generic target and its counter. The tests should pin down three things: Publish returns 1 when the first subscriber removes the second, the second receives nothing, and a listener that stops itself and a later listener runs exactly once across two publishes while the other never runs.